In large rooms, looking up a user by id walks the whole user list, so every arriving user costs time proportional to the room size. Rooms with tens of thousands of users also cannot be addressed past position 65,535. Both limits need lifting.

Today RoomSession::admitUser calls FindUserById and then, if that misses, AddOrUpdateUser, which looks the id up again. FindUserById in both the room and table managers scans the list linearly. Each arrival therefore pays two full scans. I'm giving both managers an id index that is kept in step with the lists: entries are added on insert, removed on RemoveUser or retire, and cleared on RemoveAllSilently, ClearUsers and the destructor. FindUserById then becomes a single find. In admitUser I want one lookup per arrival, not find-then-add. So I'm adding AddUserIfAbsent, which reports through `added` whether the user is new. A known user keeps his item. The other branch then calls SetUserData itself, and only when the user is not new.

UserAt takes a uint16_t, so positions past 65,535 are unreachable. It should take a uint32_t. Tests should show that lookups stay constant-cost at 1,000 and at 70,000 users, including absent ids and the newest id. They should show that UserAt(65536) follows arrival order. They should also check that the index agrees with a scan of the list through adds, refreshes, removals and rejoins, in both the room and at a table.